When a user signs out while their "/me" user-details fetch is still in flight, the late answer is still filed into the user-details store. That shows a signed-out user's name and email. Details should only be kept if the same access token is still held when the answer arrives.

Today storingUserDetailsIn captures only the UserDetailsManager. Whenever the result holds a UserDetails, it calls storeIn on it. Nothing checks whether the session the request was sent for still exists, so a sign-out between sending and answering leaves stale details behind. I could try to cancel the request on sign-out, but that means tracking every request. The simpler approach is to have the completion remember the token the fetch was sent with. It also holds a reference to AuthManager and stores only while auth.accessToken() still equals that token. A re-sign-in with a different token is rejected too, which is what I want. Comparing the optional to a plain QString is false whenever no token is held.

Every caller has to pass services.auth and the token it sent. That covers the session-start fetch, the compose view and the test harness. I'll capture the token in a local so the same value goes to both the request and the completion. A failure is still ignored. A test should sign out mid-fetch and then check that the store stays empty.